When an account is added, principal discovery falls back to another entry point after any error outside a short list. A redirect loop, or any other failure that is about the account or the server, should be reported straight away and not be masked by a later fallback.

Today IsAboutTheAccount returns true only for Unauthorized, Forbidden, Tls, Timeout, Refused and Connection. Everything else lands in the default branch as false, so FindPrincipal stores it in `first` and goes on looking elsewhere. That means any error kind that isn't listed, such as a redirect loop or one added later, gets treated as "maybe the WebDAV entry is elsewhere". The real cause is then swallowed or replaced by whatever the fallback says. I'll reverse the list: only NotDav, NotFound, Http and BadAnswer count as "no WebDAV here" answers that are worth retrying, and the default becomes true.

Adding one more case to the old allow-list would fix only the error I happen to know about today. Listing the few retryable answers makes a rethrow the default for every other kind, including ones added later. The comment moves to the function because the rule now lives there. A test should check that a redirect loop from the first URL is rethrown unchanged, and that NotFound or NotDav still leads to the fallback. It should also check that a wrong password still throws straight away.